Opening a long keyword list is slow. Part of the delay comes from the filter's per-phrase cache of folded text and phrase groups: looking up and storing entries there costs more than the grouping the cache is meant to save. Opening large lists should feel quick.

The list filter keeps its entries in a QHash keyed by the phrase as shown. Qt's string hash is seeded, and for this cache its cost outweighs the grouping work that is being cached. The analysis layer already has a WordHash, so I am keying m_entries with it in a std::unordered_map<QString, Entry, analysis::WordHash>. That pulls in the Analyzer header and <unordered_map>. I prefer this to writing another hasher just for the filter.

The map's interface differs from QHash, so the filter's source needs changes. EntryOf has to use emplace(...).first and return found->second instead of dereferencing the iterator. Refresh compares size() against rows, so the bound must be computed as std::size_t, not qsizetype. The cache is still cleared whenever it grows past four times the row count plus 1000.

A test should check that EntryOf gives the same folded text and group for a repeated phrase. It should also check that the cache clears once that bound is crossed.